The GUI side of the plug-in interface is underspecified and incomplete. There is no way for the host to tell a plug-in's view about host-side events such as the user picking a zoom factor for the plug-in window. The contract for the GUI object and the view container is also left implicit. Nothing says which thread calls arrive on, whether they can overlap with rendering, how long a container stays valid, or what the size and mouse-down calls mean. Plug-in and host authors need this interface spelled out so that they can build views against it and test them in the simulator.

Right now the header declares AAX_IViewContainer with GetType, GetPtr, SetViewSize and HandleParameterMouseDown, and nothing explains them. AAX_IEffectGUI has one line of comment, "main thread", plus a "null detaches" note on SetViewContainer. The GUI object can hear about parameter updates and timer wake-ups. It has no entry point for notifications aimed at the view. So a host that lets the user zoom the plug-in window has no way to tell the plug-in.

I'm adding a pure virtual NotificationReceived(type, data, size) to AAX_IEffectGUI. I'm not routing view events through the data model's notification path, because zoom belongs to the view, and the GUI object may not even exist while the data model lives on. The simulator now creates and destroys the GUI object separately through CreateGUI/DestroyGUI. A new pure virtual breaks every implementer, so AAX_CEffectGUI needs a default override that returns AAX_SUCCESS. The doc says the return is 0 for types the plug-in ignores, and the default follows that. The notification needs a type constant next to the other notification events: a ViewZoom FourCC whose data is a single double.

Most of the work is documentation. On the container I state that for type 3 (and 1), GetPtr carries the native parent window, here an X11 Window id converted to a pointer. SetViewSize is in pixels, and the host resizes its window to fit. HandleParameterMouseDown carries modifier bits and returns AAX_SUCCESS when the host took the mouse-down. The modifier bits need their own enum: Command is the Super key, and Shift is not reported. On the GUI object I state that every call is on the main thread and that no two calls overlap. Calls can overlap with render and with the direct-data timer thread, and the GUI object shares only what the host hands over. The container stays valid until it is detached. ParameterUpdated comes after the data model took the value, whatever caused it. TimerWakeup runs about every 30 ms while a view is attached and is where the plug-in runs its window's events, since it has no GUI thread of its own.

The simulator's Instance has to match these promises. It should forward ParameterUpdated after a successful update from both SetParameter and the pump, so both should go through one delivery path. It also needs a GUI timer wake-up call and a view notification call. The container should reject SetViewSize unless both width and height are above zero, and it should reject a null id on mouse-down. Tests should check that the default NotificationReceived returns success. They should check that ParameterUpdated fires only after a successful update, that SetViewSize reaches the size handler and rejects a zero size, and that mouse-downs are recorded in order.